After a drive row is laid out again, the drive view sometimes decides nothing changed and skips a repaint it needed. This happens when a partition block is moved, resized, shown or hidden, and most visibly when an extended partition moves while its child partitions keep the same position relative to it. The row's paint key should reflect exactly where the last layout placed or hid each block, including extended partitions, even when the key is taken right after layout. Then the view would repaint whenever the row's geometry actually changes.

PaintKey hashes focus, icon, gradient style and then walks the flat spaces. For each space it checks IsShown and reads GetWindowRect. That asks the window for its current state, not for what the layout just decided. When PaintKey runs right after LayoutBasicRow, the placement may not have reached the windows yet, so the key can come out unchanged and the repaint is skipped. There is a second gap: only flat spaces are hashed. An extended partition's children have places kept relative to the extended block, so if only the container moves, nothing in the key has to change.

I'll have LayoutBasicRow record every block it handles in a new member, m_laidOut, cleared at the start of each layout. That covers blocks it places and blocks it hides. PaintKey then hashes each recorded block's pointer, its KnownPlacement().shown and its KnownPlacement().rect. In the per-space loop, KnownPlacement replaces IsShown and GetWindowRect, and a null space is treated as a default, not-shown placement. I prefer this to forcing the window positions to apply before hashing, because the key should describe the layout's decision.

Hidden blocks stay in the list with shown set to false, so a show/hide flip changes the key. I still need to check that the other layout paths, not only the basic row, fill or clear m_laidOut. If they don't, stale raw pointers could be read after spaces are rebuilt. A test should lay out a row, move only an extended partition, and assert that the key changes. It should also assert that an identical relayout keeps the key the same.